A done file currently makes its matching file ready no matter who made it or whether it is a link. So another user can drop one beforehand and a file that is still being written gets picked up. A done file should count only when it is a plain file made by the file's owner, by the user we run as, or by the administrator.

Today `PathStatus` carries an id, permission bits and a modification time, but no owner. So nothing can compare who made a done file with who made its file. `check_done_file` looks the done file up with `query_status`, which follows a link. I want `PathStatus` to gain an `owner` field, with -1 where it is not known. Beside it I want a single rule, `owner_may_vouch`, that callers share instead of repeating the comparison. On POSIX it accepts the same user, the effective user or user 0. The Windows build just returns true, since owners are not read there. An unknown owner (-1) is let through as well.

The done file has to be read as an entry, not through a link, so `query_entry` is what gets used. It must now fill in the owner and the modified time as well. Its comment should say that `permissions` stays unset. Every caller of `check_done_file` now has to pass the file's owner, and those callers still need a look. Tests should pin down these cases:
- A done file of another user waits.
- A done file that is a link waits.
- A done file older than its file waits.
- A matching done file is ready.